The string tests check each user-facing Japanese message against its exact text, but several newer messages are not in that table. These are the unreadable-log and unwritable-CSV errors, the CSV header row, and the errors for a missing option value and an invalid bit length. Any change to their wording or punctuation should fail a test.

The table pairs a case name, a Strings constant and the exact expected text. It already covers the open failures, the system error with its %1 placeholder, and the usage text. Messages that came with CSV export and the extra command-line checks are not covered, so a stray edit to them would go unnoticed. I add one row per message and leave the existing rows as they are.

Punctuation needs care. The open and CSV errors elsewhere are joined to strerror with a full-width "：". The option and bit-length messages instead end in an ASCII colon and a space, because the caller probably appends the offending argument. The rows should pin those trailing characters exactly. The CSV header's column order should agree with the exporter's tests, which compare whole rows after a shared HEADER, so I still need to check that the two match.